The host's settings resolve from the command line, then the environment, then the user's config file, then the built-in defaults. There is no machine-wide config. Administrators want to set server, branch and operator once for every user on a machine. A site-wide file under /etc should supply those settings whenever the user's file does not set them.

Today resolveHostOptions takes only the argument list and an environment map. The header comment describes the precedence: command line, then environment (AGE_SERVER, AGE_BRANCH, AGE_OPERATOR), then the user's INI file (by default ~/.config/age/age-host.conf), then the default server 127.0.0.1:12100. I want to insert /etc/age/age-host.conf between the user's file and the defaults. Each key should fall through on its own, so a user file that sets only branch still picks up server from the site file. That is probably how the resolver already merges the user file with the defaults, but I need to check.

I'm adding the site path as a third parameter that defaults to a constant rather than hardcoding it inside the function. That way existing callers like main stay unchanged, and tests can point it at a temporary file instead of the real /etc. A missing or unreadable site file has to be silently ignored, the same as a missing user file. Tests should pin the ordering: a user value beats a site value, a site value beats the default, and a missing site file changes nothing. The implementation file and the comment need updating too.